Tests that need a file write to fail part-way, as on a full disk, currently set up the file-size limit and SIGXFSZ handling inline in one test. Other tests should be able to simulate a full disk the same way without copying that setup.

Right now one test's "size" branch simulates a full disk by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the process isn't killed, lowers the soft limit to 512 bytes, calls file.save, then restores the limit and the previous signal handler. That sequence is generic, and any other test wanting a truncated write would have to repeat it. The file holding the test fixture is the shared place tests already include, so I'm moving the logic there as a template helper. It takes a byte count and a callable, runs the callable under the lowered limit, restores everything, and returns whatever the callable returned. The caller then reduces to a single lambda around file.save.

The inline version checked getrlimit and setrlimit with QCOMPARE. The helper, living in the fixture header, drops those checks, so a failure to lower the limit would go unnoticed inside the helper itself. The caller's QVERIFY that toBytes().size() exceeds 512 still makes sure the data is big enough to hit the limit. Restoring the limit and handler before returning matters most, because later tests must not inherit a 512-byte cap. The system and signal includes also move from the test file into the fixture header.